The planet-list drawing code is laid out differently from the rest of the project. The two colour tables are wrapped by hand after their opening brace, a stray blank line sits after them, and the line that picks the minerals text runs past the line width the other sources keep to. Neighbouring files are being brought to one consistent style, and this file should match that style. Nothing it draws or computes should change.

The file has two eight-entry tables, kListColours and kMapColours. Each is broken by hand straight after its opening brace, then holds four qRgb values per line. After them come two blank lines before colourOf. In drawPlanetRow, the minerals string is built with a single conditional that runs a few characters past the width the gravity line just above it keeps to. The other files getting the same treatment follow one set of rules. Long conditions and expressions break before the operator, with `=`, `||` or `&&` starting the next line. Continuation lines take a plain four-space indent rather than lining up under the opening parenthesis. Runs of blank lines shrink to one. The cause here is inconsistency, not a fault in behaviour.

I let the tables open on the declaration line and continue on the next line, and I leave their values and their order alone. For minerals, I break before the `=` and indent the conditional, as is done elsewhere for long initialisers. I delete the extra blank line. I could keep the hand-wrapped tables or put one entry per line, as a brace-initialised table in another file now does. But these are qRgb calls rather than nested braces, so packing them the way the formatter does is the consistent choice.

Since this is whitespace only, the check is that the build still compiles and that the list and map render exactly as before. A careful read that the eight colour values stay in place, in the same order, is enough. There is no logic to pin down with a new test.